The test for the own station reached over the wire returns while its link-to-server call is still pending, so the status word inside the local `done` can be written after `done` is gone. The test should finish that call before it ends, on success and on failure.

Right now the test hands `BRLINK_LinkToServer` the address of `done` and of `done.status`, a stack object. It then asserts that the request shows up in `g_server_inbox` and checks the report count. Nothing in the test ends the outstanding link call before the function returns. When the `Take` assertion fails, `ASSERT_TRUE` returns at once, which makes the window even clearer. In either case the library probably still holds pointers into a frame that has been unwound. Its later status write would then land in memory that no longer belongs to the test.

My plan is to keep the result of `Take` in a local, then call `BRLINK_DeInstallClient(client)` and expect 0. Per the library's behaviour, deinstalling the client completes the pending call as removed before its status word is released. Only after that do I assert on the stored result. A fatal assertion placed ahead of the deinstall would skip it, so this order has to hold. Using `EXPECT_EQ` for the deinstall means a failed teardown is reported without stopping the test. The test then pins down three things: the request arrives, no "another station" report is made, and the client can be deinstalled cleanly while its link call is still outstanding.